A remote command that prints without end makes the SSH client keep all of its output in memory, whether that output is returned or only used for an error message. Memory should stay bounded: only the last mebibyte of output should be kept, starting at the beginning of a line, with a visible note that the start was cut.

Today RunOutput keeps every byte that standard output and standard error produce. The old test even checks that 8,000,000 bytes come back whole. RunWithStdin also keeps the command's output for its error message. A runaway command such as "seq" in a loop therefore grows the client's memory without limit. The user only needs the tail anyway, since the last lines explain a failure. I am documenting in the header that both RunOutput and RunWithStdin keep only the last MiB. ReadOutput keeps its own whole-or-refuse rule with its 256 MiB limit, because callers parse that output and cannot use a tail.

The tail is a rolling window. Once a cut happens, I drop bytes up to the first newline so the kept part begins at a whole line, and I put a marker line in front. One edge case is a single endless line with no newline. There I keep the last MiB of the line itself, because dropping everything would hide it.

Tests should cover these points:
- After a cut, the kept text is at most 1 MiB and is a suffix of what was printed.
- The kept text follows a newline in the original output.
- The exit status survives the cut.
- Output of exactly 1 MiB or less comes back unchanged.
- The RunWithStdin error message starts with the status line and then the marker.